The section record used by the capacity and interaction-surface code is one flat bag of fields. Circular-only values such as the outer diameter, void diameter and confinement sit next to rectangular width and depth, H-pile dimensions and the hollow-rectangle void, and all of them are mixed in with the material curves and the fibre layout. Nothing stops the code from reading a circular field on a rectangular section, or a value left over from the previous group. I want the section to hold only the shape data that applies to its kind, with materials and layout kept apart. Computed capacities must not change.

The capacity routines in this file read everything straight off `CurrentSection`. `stress_of` reads `s.curves`. The strain-extreme and resultant loops use `s.fibres` and `s.ns`. `section_capacity_terms` uses `s.material_area`, `s.material_fy`, `s.confined`, `s.void_diameter` and `s.outer_diameter`. Shape branching compares `s.kind` against `SectionKind` values. Confinement is a plain field, and the hollow-rectangle check reads `s.dsv`. Every one of these fields exists on every section, whatever its shape. So `core_area` subtracts `s.void_diameter` squared even for a rectangle, and it relies on that field being zero there.

The section record is being split into three parts. Shape data moves into a per-kind geometry alternative (circular, rectangular, H-pile). Material data moves under `materials`: the curves, `fpc`, the per-material yield, modulus and area, the confined-concrete results and the curve source. Fibre data moves under `layout`: `fibres`, `ns`, the bar groups and the Gauss-point counts. The reader already builds a geometry per kind and keeps the carried rectangular width outside the section, so a circular group no longer holds a stale width. This file has to follow that split.

Most of the edits are renames: `s.layout.fibres`, `s.layout.ns`, `s.materials.curves` and so on. The logic is the same. The shape tests become the kind queries. `s.rectangular() || s.hpile()` replaces the two-way enum comparison, and `s.circular()` chooses the fibre integration in `ultimate_resultants`. The hollow-rectangle void comes from `s.rectangle_void()`. Confinement is read through `s.confinement()` in three places: the extreme-bar skip for the shell tube, the switch in the capacity terms, and the early return in `interaction_surface`. I use accessors rather than reaching into the variant at each site. That keeps the call sites short, and it puts the "not circular, so unconfined" answer in one place. That is probably what the accessor gives for non-circular kinds, but I still need to check it.

The edge cases are the fields that used to be shared. I need the void diameter to mean zero when the section is not circular, so I take it from `s.circular()` when there is one and use 0.0 otherwise. That spells out what the old code assumed. The shell case reads `s.circular()->outer_diameter` without a check. That is sound only because shell confinement can occur only on a circular section, and a comment should say so. If `confinement()` could ever report shell for another kind, this would dereference nothing, so I want to confirm the accessor never does. The `default` branch still uses `s.area` and `0.85 * fpc`, so rectangular and H-pile capacities should come out identical.

Other places must change in step. The reader builds the geometry per kind. The curve builder and its tests set `materials.curve_source`, `materials.fpc` and a `CircularGeometry` for the confined column. The report code switches on `circular()` and reads `layout.concrete_gauss_points3`. Any other code still naming the old flat fields, including `dsv`, `nl` and the `conf_*` values, will fail to compile, which helps me find them.

Tests should pin the capacity terms, `po`, `as` and `pt`, for a spiral circular section, a shell-confined circular section, a hollow circular section and a plain rectangle, all against current values. They should also check that the shell tube is still left out of the bar count in `section_strain_extremes`. `interaction_surface` should still drop levels only for confined sections. A hollow rectangle should still subtract the ring resultants in `ultimate_resultants`.